The path fuzzer's fixture tree is unreliable. The harness keeps the temporary root only as a QString and turns it back into bytes with Qt's default encoding for every file operation. If the temp path does not round-trip through that encoding, fixtures can be created in the wrong place or not at all. Folder and file creation failures are also ignored, so a broken fixture goes unnoticed. The harness should always work on the exact host bytes of the root. It should name the root to the code under test the way the program itself spells it, and stop hard if any fixture cannot be created.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp and stores the resulting bytes in a local QByteArray. It keeps only QFile::decodeName of them in g_root. After that, makeFolder, makeFile, makeLink and removeTree all call QFile::encodeName(g_root) to get back to bytes. That only works when the decode/encode pair round-trips the temp path exactly, and nothing ensures it does. WINEPREFIX is the one place that uses the original bytes, so the prefix and the rest of the tree can disagree about where they live.

I want two variables with clear roles. g_host holds the raw host bytes that mkdtemp wrote, and every syscall builds paths from it: mkdir, open, symlink and the nftw cleanup. g_root is the same root as the program would spell it, so I derive it with decodeName, probably the project's own conversion, and not Qt's. The checks then compare the code under test against its own idea of the root, not against Qt's locale guess. Keeping the bytes also matters because the tree deliberately contains a Windows-1251 file name that is not valid UTF-8, and the root it sits under should not pass through a lossy conversion either.

The fixture helpers also need to fail loudly. makeFolder discards the mkdir result, and makeFile quietly skips a failed open. I make both abort on failure, which already matches makeLink. In makeFile I switch O_TRUNC to O_EXCL. Then two fixture entries that collide on the same host name, for example through a case-insensitive filesystem or a typo in buildTree, abort rather than silently collapsing into one file that the listing checks would misread. Since mkdtemp always gives a fresh directory, nothing should exist beforehand, so O_EXCL should not trip on a healthy run. mkdir already fails when the folder exists, so duplicate folders now abort too.

While I'm in buildTree, I write the UTF-8 file name under Game/Maps as the literal Cyrillic text and not as hex escapes. The source is UTF-8, so the bytes should come out identical and only readability changes. The Windows-1251 entry has to stay as escapes, because it cannot be written as text. I also reword the comment above the join check: it claims the components are joined by "either separator", but the code only joins with a backslash.

There is no separate test here, since the harness is the test. What it has to pin down is that the fixture tree exists exactly as buildTree describes it, under the host root. Any setup failure should abort at initialization rather than show up later as confusing listing mismatches. Cleanup through nftw on g_host should remove the whole tree, including the non-UTF-8 entry.